Resource ids stored into the elements of an int array stay as raw numbers. Code that builds an array by assigning `array[0] = 2131492892; array[1] = 0x7f0a0051;` keeps those numbers, even though the rewriter already turns the same values into R names in int declarations and in assignments to int names. I want such element assignments rewritten as well, when the array is declared int[] in the file and its name suggests it holds resources. Other arrays, such as long[], should keep their numbers.

Today `inResourceContext` handles the `name = literal;` form by looking at the token before `=`. If that token is not a name, it returns false, and the comment there says this covers an array element. The same data comes from `survey()`: it records each declared name in `m_declared` as 1 for int or Integer and 2 for anything else. So `int[] array` is marked 2, the same as `long[] wide`. Even if the element case got through, nothing could tell an int array apart from a long array.

I'll add a third bit, 4, to `m_declared`. `survey()` sets it when the tokens before the name are `int [ ]`. In `inResourceContext`, when the target is `]`, I follow its `match` back to the `[`. The token just before that must be a name; if it isn't, the function still returns false. The name then has to be declared exactly 4, and `TakesResourceId` has to accept it. The exact check matters. The bits are OR'd together, so a name that also appears with some other type (4|2) is rejected, and so is one that is also a plain int (4|1). `Integer[]` and multi-dimensional arrays get no 4, which keeps this narrow. The index inside the brackets doesn't matter. I'm skipping array initialiser braces for now, because the element-by-element form is the one I'm after.

The header comment that lists the rewritten contexts needs a line for int[] elements. The test should cover an `array` whose elements become `R.layout`/`R.id` names. It should also cover `colors`, an int[] whose name `TakesResourceId` presumably doesn't accept, and `wide`, a long[]. Both of those must keep their literals.